When the installer cannot put its uninstaller copy into the installation folder (for example, because something of that name is already in the way), it still writes the Uninstall entry, the shortcut and App Paths. These then point at nothing. The install should end in the fatal error and leave those entries unwritten, as it already does when the uninstall data is missing.

In InstallModeUpdate, the uninstaller's path is built with JoinPath. CopySelfAsUninstaller is then called, but its result is discarded, and only RecordFile decides whether the function returns 0. If the copy fails, the code carries on to write the Uninstall key, the shortcut and App Paths for an executable that does not exist. I'll fold the copy result into the same condition as RecordFile, so that either failure returns 0. That reuses the existing "incomplete install" path rather than adding a separate error branch. It probably relies on CopySelfAsUninstaller returning a meaningful success value, which I should confirm. The comment above the function needs to mention the missing copy as well.

For the test, I'll make the copy fail by creating a directory named uninst.exe inside the installation folder before installing. The test should pin down several things. InstallPack returns 99. The payload file readme.txt is still installed. The data file is not written. Neither the Uninstall key for the pack nor the App Paths key for the product exists. Afterwards the test removes the folder tree so later tests start clean.